When `convert` reports the path it writes, a file name that contains control characters, such as an escape sequence, is printed raw to stdout and can drive the terminal. `info` already prints such characters escaped. `convert` should do the same, e.g. show ESC as `\x1b`, so odd file names cannot mess up the terminal.

The test `ControlCharactersFromTheFileAreShownEscaped` already checks that `info` errors contain no raw ESC, and that JSON output keeps the characters as JSON escapes. The `convert` command prints the output path, built from `--out` plus the input's base name with `.mp3`. It probably passes that path through verbatim, so a name like "odd<ESC>[2Jname.wav" writes a clear-screen sequence to the user's terminal. I want `convert` to use the same escaping that `info` uses for human-readable text, probably a shared helper, rather than a separate rule. Stripping the characters would hide the real name, so escaping to `\x1b` is better.

The test should build such a wav and run `convert --out dir()`, then assert exit status 0. It should pin down stdout exactly: the directory, then "odd\x1b[2Jname.mp3" with a literal backslash, then a newline. An exact match also makes sure that printable characters like `[` are left unchanged.